In watch mode, every compile reads and checks the plan file again, even when the edit left its bytes untouched. For a long line this is the slowest part of an inspection. Unchanged plans should be reused, and the results must match a fresh inspection exactly.

Today `ispeziona_byte` always calls `leggi_tracciato` and passes its faults through `c.dal_lettore`, so watch mode pays that cost on every compile. Most edits touch the entries, not the plan. I will keep a memory across compiles, keyed on the plan's exact bytes. When the bytes match, the reading and the reader's faults are taken from it. The point checks also depend on the line's length from entry 84, so they are reused only when that length is the same too. I key on the bytes and not on file times so that the reuse cannot depend on the disk's clock. The reused faults have to land in the same place among the others, so I record exactly the slice the reader added. The memory is marked empty while it is being refilled.

The watch state probably needs to hold this memory next to its last valid inspection. In the compile-and-describe test, I will check two things for each edit. First, `ripresa` is set exactly when the plan did not change. Second, the kept inspection's faults and plan values equal those of a fresh `ispeziona` of the disk.